Converting core std::string text to QString is written out by hand everywhere. Some places call QString::fromStdString directly, and several files define their own private texte_qt or texte helper. I want one shared conversion that every Qt file uses, so the encoding choice is made in one place and cannot drift between windows and dialogs.

In the frequency window, souris_deplacee builds the status-bar message from a std::string. When it is empty it clears the message. Otherwise it passes QString::fromStdString(texte) to showMessage. The temporal window's mouse-move lambda does the same. Other files, such as the periodic dialog, panneau_boucle and curseur_etiquete, each carry their own anonymous-namespace copy. If we ever need a different decoding, every copy would have to be found and changed.

The shared settings header already had an inline texte_qt, but a window file would have to pull in settings headers to use it. I'd rather put texte_qt in a small header under plot/qt, since the plot surface itself needs it for font names. This file then includes plot/qt/textes_qt.h and calls texte_qt(texte). Behaviour stays identical, still fromStdString. The private copies must go, or names will clash and calls become ambiguous. A test can check that a non-ASCII string round-trips through texte_qt and that the empty-text branch still clears the status bar.